Pressing Ctrl-C during a firmware recovery does not stop the work promptly. The updater keeps retrying the USB connection to the recovery loader, keeps streaming chunks to an LPC device, and then prints errors such as "Could not connect to device" or "Failed to transfer firmware", as though the device or link had failed. An interrupt should end recovery soon after it arrives, on both the i.MX and LPC paths. It should do so without these misleading failure messages, since the program already reports the interruption on its own. Users should be able to abort cleanly, and the log should stay honest.

Today sAwaitRecoveryLoader loops over CONNECT_ATTEMPTS and over every serial number it was given. Nothing in that loop notices a pending interrupt, so a Ctrl-C only takes effect once every attempt is spent. Then _recover_firmware_imx reports "Could not connect to device" and perhaps a permission refusal. The LPC recovery loop that walks position up to imageLength has no way out either. The other half of the work lives in the network layer: UpdaterEntity's reconnect and block transfer now return aErrCancel when interrupted, and the download code stays quiet once Interrupt_Requested() is set. This file is where recovery still ignores the interrupt.

My plan is to poll Interrupt_Requested() at the points where waiting or data transfer happens. I won't add a new error path. In sAwaitRecoveryLoader the interrupt test goes into the outer loop condition, which keeps the existing refused bookkeeping unchanged. When the await fails and an interrupt is pending, _recover_firmware_imx returns false before any message. The transfer failure branch already returns false, and it should skip the error text when err is aErrCancel. This probably relies on the i.MX transfer propagating the cancel from the entity layer, which I should confirm. In the LPC loop I check at the top of each chunk. On interrupt I log it, turn off the progress display with display_progress(false) so the terminal isn't left with a stale bar, and return false. A chunk already in flight finishes first, so the stop happens at a chunk boundary.

Tests should check three things. An interrupt raised while awaiting the loader ends the loop early with no "Could not connect" message. An aErrCancel from the transfer produces no "Failed to transfer firmware". An interrupt during the LPC write stops before the next chunk and clears the progress display.